When a job run is interrupted with Ctrl+C, or when the jobfile itself raises an error, the run still ends with an exit status that does not reflect what happened. The job should record both outcomes so the runtime can return a meaningful exit status. Task results should also reach the reports once every task has ended, so reports match what the job reads.

Right now the job object's init sets a fixed list of attributes (starttime, stoptime, testbed, meta and so on) to None, but it keeps no record of how the run ended. on_interrupt only logs the Ctrl+C warnings, and on_error formats the filtered exception and logs it, then inserts an entry into the runtime. Once logged, the information is gone, so anything computing the exit status afterwards cannot tell an aborted run or a broken jobfile from a normal one. I will keep the state on the job itself. An interrupted boolean starts as False and on_interrupt sets it to True. A jobfile_error starts as None, joins the None-initialised list, and on_error sets it to the same formatted message it already logs. Storing the message instead of just a flag lets the runtime show or inspect it. Initialising both in init means the runtime can read them even when neither path ran.

For results, clean_up already loops over the tasks to log task errors, so by that point every task has ended. That is the right place to call runtime.tasks.report_results(). Whether that method exists and what it does still needs a look. The runtime's exit-status logic also has to change to read these attributes. Tests should check three things: the defaults after init, that a simulated interrupt sets interrupted, and that a raising jobfile leaves jobfile_error holding its message.